The configuration file fuzz target checks only that loaded settings stay within their size limits. Nothing asserts that changing one key leaves every other line of the file exactly as written. A UTF-8 or otherwise odd file could be silently rewritten, and the fuzzer would not notice.

Today `config_file` builds a `Server` on the fuzzed file and then calls `settings_load`. It asserts the room title, entry message and similar limits, but never looks at what the config index writes back. I want a round-trip property. If the file has no key "*fz", then setting that key and deleting it again should leave `config_view(srv)->bytes` equal to the original input. The one allowed difference is a final line feed when the input lacks one. I choose a value of "\xE9", a non-ASCII byte, so the encoding path is exercised when a line is added and taken away.

The check only runs when all three steps agree: `config_get` finds nothing, and both `config_set` and `config_delete` report success. That way an input that already holds the key, or one the index refuses to write, does not give a false failure. It has to run before `settings_load`, so that loading settings cannot touch the bytes first. The null check on `view` also matters. What it pins down is that unrelated lines are copied byte for byte, whatever their content.